Several tests hand-roll their own scratch files in the system temp directory. The main-window load test writes a fixed-name file into the shared TempDir and never deletes it, and the drop-target tests manage their own folder. Tests should create scratch files in an isolated folder that cleans itself up, using one shared approach.

The LoadAndUnload test in MainWindowTest builds a path from ::testing::TempDir() plus "korva-dload.bin". It writes "0123456789" with fopen/fputs and never removes the file. The name is fixed, so parallel or repeated runs share and overwrite the same file, and it stays behind afterward. The drop-target tests hand-roll their own temp directory keyed on getpid() and remove it in TearDown. I want one helper for this. test::TempFolder from unit/bus/LoaderFiles.h owns a directory for its lifetime, and its Write(name, contents) returns the full path. Using it in both places removes the duplication and gives cleanup for free.

In LoadAndUnload I declare the folder as a local. Its scope then covers the OpenDloadFile call and the later checks. Write returns the path, so the existing OpenDloadFile(dload, "korva-dload.bin") assertion and the length check of 10 stay the same. With <cstdio> no longer needed, I drop it. The fopen branch skips the write silently if fopen fails, and the test would then fail later in a confusing way. Whether Write reports a failed write clearly still needs a look.